When a job is paused during a card copy and one of the copy threads is slow to stop, the paused run can still be ending when the user presses Resume. Today the progress step then switches to its running look (Pause shown, Resume hidden) even though nothing started, so the user watches a job that never moves and has no Resume button to try again. In that case the step should stay paused, with Resume still offered, and a later Resume, once the old run has ended, should carry the job through to the finish.

In CDlgStep3::OnBnClickedResume the step hides Cancel and Resume, shows Pause, and then calls g_pMain->Start(1) without looking at what it returns. OnBnClickedPause sets the pause flags, shows the job buttons, sets m_bPausedView, hides Pause, shows Resume, kills the timers and calls g_pMain->Stop(). If the pause's bounded wait runs out while a copy thread is still busy, the frame's m_jobControl stays busy. A Resume at that moment probably has Start refuse to begin a new run and return 0. The step has already changed its buttons to the running look by then, so the user is stuck with a Pause button on a job that is not running.

The fix is to read Start's return value. After the existing self.isNull() guard, if nothing started and m_bJobRunning is still 0, the step goes back to its paused look. I check both values so that a zero return while a job is in fact running does not turn the view back to paused. To avoid copying the button handling, I move it out of OnBnClickedPause into a private ShowPausedButtons: it shows the job buttons, sets m_bPausedView and m_nFrame, swaps Pause and Resume, keeps the format button off, updates and kills the timers. OnBnClickedPause keeps setting m_bResumed and m_nCopyBase, then calls the helper, then Stop. Stop still comes after KillTimers, as it does now. I could instead make Resume wait for the old run to end, but that would block the UI thread on a copy that may be held for a long time. Leaving the step paused lets the user try again.

The hard part is testing this, because the bug depends on timing. The existing SecondPauseWhileCopyingAfterAPausedDownloadStillFinishes test uses SlowEachCopy and hopes the copy is still going when it checks the status. I am adding GateTheCopy, a copy hook that, once armed, holds any copy whose target starts with m_cardRoot until the test releases it. A one-minute cap keeps a broken test from hanging forever. After the hold, the hook still sleeps 150 ms per file. The flags are std::atomic because the hook runs on the copy thread while the test sets and reads them. I also record when a copy is being held, so the test can wait for that instead of guessing.

In the existing test I arm the gate after the slow-download fault is cleared and just before Resume is pressed, so only card copies are held. I release the copy before pressing Pause, so that the pause's wait can finish normally and the test stays about a clean second pause.

The new test sets CopyTimings::stopWaitMs to 50 so the pause gives up quickly, arms the gate before Start, and waits until a card copy is held. It then pauses and asserts that m_bJobRunning is 0 and m_jobControl.IsBusy() is true. It presses Resume and checks that the step still exists, that nothing started, and that m_bPausedView is 1. Then it releases the copy and pumps until the frame is no longer busy.

Finally, the test presses Resume again and expects m_bJobRunning to be 1, the finish step to appear, and the card version file to be written. That shows the refused Resume leaves nothing behind that would block a later, valid Resume.